The engine tests read the deblur engine's messages by hijacking the process's standard output through googletest's internal capture calls. That is an unsupported internal API, and it grabs everything printed in the meantime rather than only what the engine reported. Some tests only capture to keep the console quiet. I want the tests to observe exactly the lines the engine emits, and to silence noisy runs, without redirecting stdout. The existing checks on messages such as the odd-sized kernel error must keep passing.

Today the Deblur helper in this test file wraps its DeblurImage call in testing::internal::CaptureStdout and GetCapturedStdout, and stores whatever was printed in Outcome::console. EstimationEndToEnd.RecoversGeneratedShake does the same but throws the text away, so there the capture exists only to keep the run quiet. Both depend on a googletest internal that redirects the whole process's stdout. Anything else written meanwhile lands in the captured text, and anything the engine might report some other way would be missed. The job-based tests elsewhere suggest the engine can already send its lines to a log callback on the job context, which is the channel I would rather test.

So I am adding one shared test helper in tests/engine_log.h. It runs a callable and returns the engine lines produced during the call, probably by installing a temporary log sink. Every call site but the job test then uses it in place of the stdout pair, including the solver, DeblurWithKernel and other sharp-estimator tests. The job test can set job.context.log directly. I prefer a lambda-taking helper over a begin/end pair because the sink cannot leak past the call. The cost is that return values have to be assigned from inside the lambda. In RecoversGeneratedShake that means result has to be declared before the call and initialised to 0. Gtest assertions placed inside the lambda still record normally.

The existing expectations should stay the real test of this. The exact "Error - blur kernel k must be odd-sized.\n" text, and the follow-up "error in running deblur.\n" line, must still be found in the returned log. Output buffers must stay untouched on refusal. The estimation runs should still return 1 with their logs silenced.